The import's error messages cannot be translated. Everything the import reports to the user is a fixed English string. That covers the OFX reader's complaints about a missing or broken DTPOSTED or TRNAMT, a cut-off file, unclosed STMTTRN or OFX elements, and a file with no transactions. It also covers file-size and row limits, unreadable or empty files, a cancelled read, a failed save, and a refused undo. A user running the application in another language still sees these in English. The wanted outcome is that every import message goes through the application's translation system and keeps its current English wording and arguments.

Right now the OFX reader builds each error with QStringLiteral and fills the placeholders with arg. In rowOf those are the messages for a missing DTPOSTED, a DTPOSTED that is not a date, a missing TRNAMT and a TRNAMT that is not a number. In read they are the file-level refusals: no OFX header or element, a tag cut off at a given line, a STMTTRN not closed before the next one, a STMTTRN or OFX element left open at end of file, no STMTTRN at all, and the wrapper "No statement transaction of the file can be read. %1". None of these literals are marked for translation, so lupdate never finds them and the translation files have nothing to offer.

The cause is the same throughout the import code: the messages were written as plain literals. The reader is a set of free functions in a namespace and not a QObject, so tr() does not exist there. The natural replacement is QCoreApplication::translate with an explicit context. I will use one context, "Import", across the OFX reader, the row origin text, the limits, the CSV scan, the preview, the source loader, the text check, the save and the undo. Translators then find every import message in one group, and strings that recur, such as "The file \"%1\" cannot be read: %2", get a single entry. A separate context per file would split that shared wording for no gain. Declaring Q_DECLARE_TR_FUNCTIONS helpers in each namespace would add boilerplate without giving anything the explicit context does not.

The English source text stays exactly as it is, character for character, and so do the arg chains. That means existing behaviour, and any test comparing message text, is unchanged when no translator is installed. The multi-line literals that rely on adjacent string concatenation still work as a single source string inside translate, because the compiler joins them before the call. lupdate should also see them as one string, but I want to confirm that in the generated file. The numbered placeholders %1, %2 and %3 stay in the source so a translator can reorder them.

One edge case is the composed messages. The origin text that RowOrigin::text produces ("STMTTRN %1 (line %2)" or "line %1") is substituted into the row errors. The first row error is substituted again into the "No statement transaction…" wrapper. Each piece is now translated on its own and joined at runtime, which works as long as both come from the same language. The names DTPOSTED, TRNAMT, STMTTRN and OFX sit inside the translatable text. Translators need to leave them untouched, so a translator comment may be worth adding later. Another edge case is timing: translate runs at call time, so a message built before a translator is installed stays in English. These messages are built while a file is being read, which is after startup.

Every file that calls translate needs the QCoreApplication include. That means the OFX reader here, and also the header holding RowOrigin, the limits, the CSV records scan, the preview, the import source, the undo and the text check. The project file or CMake translation setup should be checked to make sure lupdate scans the import sources, and the .ts files regenerated so the "Import" context appears.

For tests, I want the existing OFX reader tests to keep passing unchanged with no translator loaded. That confirms the English text, the line numbers and the STMTTRN indices are the same. A further test could install a QTranslator carrying one entry in the "Import" context, for example "The OFX file holds no statement transactions (STMTTRN).", then feed a valid OFX file with no STMTTRN and check that the translated text comes back. That would show the context name is right.